Appending a null pointer to a memory vertex buffer is not reliably rejected today. It should fail, return false, and leave the appended count unchanged. That way a caller passing no data cannot corrupt the buffer or inflate its count, and the test should guard this.

The test appends a 32-bit value to the vertex buffer, then clears it, checks the appended count is zero, frees it, and checks that Get(0) returns nullptr. Nothing checks what Append does with a null source pointer. It probably copies from that pointer or bumps the count regardless. I want Append(nullptr) to return false before it touches the storage or the counter. The guard belongs in Append itself, not in each caller, so every buffer type backed by the same append path gets it. Whether the index buffer shares that path still needs a look.

The test should append one real value, confirm Append(nullptr) fails, and confirm GetAppendedCount() is still 1. The failed call must neither advance the count nor change the changed range. After that, Clear, the zero count, Free and the null Get should all behave as before. I am folding this into the existing chained expectation rather than adding a new test, because it exercises the same buffer state.